StreamLength, which measures a member's stream without coding it, should give exactly the length the reference coder produces. It can be wrong when two equal longest-match strings lie right at the limit of the window's reach, which can change what -s decides about storing members raw.

Today StringChains keeps head at -1 for "no string yet" and a fixed previous[4096] ring of links. The reach check probably treats that -1 as a real string near the start. The 4096 ring is probably too short once a chain is followed to the window's far edge, so stale links alias newer ones. I am making the empty value kNone, which lies beyond every string's reach, and keeping links for the last kLinks = 2 * kWindowSize strings. Bumping the ring size alone would not fix the sentinel. I also make PositionOfOffset constexpr in case constants need it.

The search also needs the member's bytes and the 16 bytes past its end to be contiguous. So StreamLength takes one buffer, and callers must leave room after the member. ReadShortMember sizes its buffer to length + kLookAheadSize - 1 but still reads only length + 1 bytes. TakeReused grows the thread buffer by the same amount. MeasureOrCode copies past_end into that space.

The test should check two 4097-byte members. Each holds a kMaxMatchLength string at offset 0 or 1 and again at the end, with all other byte pairs distinct. Both must match the reference length.